The BMP corner test is too lenient. When a file can be read through its corner, the test checks the corner's size only if Qt happens to decode it, so a corner that Qt cannot decode passes unnoticed. A corner that decodes for a file whose whole decode fails also goes unnoticed. The corner should decode at the corner's size exactly when the whole file decodes, and not at all otherwise. The test file should also be easier to read: the table of BMP shapes should scan as one row per case, and the expected error should be the number users actually see.

Today bmpReadThroughItsCorner first checks that bmpCorner returns a non-empty corner exactly when the row expects one. If it does, the test decodes that corner with QImage::fromData, and only when the result is not null does it compare the width and height against the shape clipped to 128. A null decode passes without comment. Separately, the test compares what the loader gives with what a whole decode followed by cropping gives. So a corner that is built wrongly enough that Qt refuses it would still pass, as long as the loader happened to agree with the whole decode through some other route.

I want the corner decode tied to the whole-file result. When throughCorner holds, the decoded corner must be exactly min(width, 128) by min(|height|, 128) if wholeThenCorner produced an image. If the whole decode refused the file, the corner must decode to a null image of size 0 by 0. That second half matters for the "bit fields of all 32 bits" row. It is read through the corner, but the decoder refuses it just as it refuses the whole file, so the corner has to be refused the same way. I am comparing QSize values, not keeping the null-guarded branch, so that both directions are checked in a single assertion. I also move it after want is computed, because it depends on want.

The test data generator, BmpShape and bmpFile, with its random pixels and colour tables, its masks and its reserved field, does not belong only to this test. I move it into the shared testing helpers so other tests can build the same odd BMP layouts. Q_DECLARE_METATYPE(BmpShape) stays here, so the header this file already includes has to declare the struct. Once the generator is gone, this file no longer needs QBuffer, QRandomGenerator, QtEndian or picturecompare.h. I still need to check that the helper's new home includes them, and that the constexpr CalibratedRgb travels with it.

In loaded, the caught error is compared against 481 rather than InvalidPicture. Tests that compare against the constant only confirm that the code agrees with itself. Writing the number the user sees means a renumbering would break the test, which is what I want. The hostile-files list makes the same switch, so the two stay consistent. error.h is still needed here for the Error type.

The data table is easier to audit as one line per case, with the shape fields in a designated initializer. clang-format currently breaks the long rows across many lines, which hides how rows differ from one another. I wrap the rows in clang-format off and on, and I keep every row's name, fields and expected corner flag as they are: the widths, heights, masks, gaps, offset shifts, cuts, colour counts and header sizes. Only the layout changes. The comments that group the rows stay in place.

What the test should pin down after this: every row's corner presence matches throughCorner. A present corner decodes at exactly the clipped size when the whole file decodes, and to a null image otherwise. The loader's result matches the whole-then-corner reference both in whether there is one and, pixel for pixel, in what it is. The edge rows deserve attention: the 32-bit all-ones mask, top-down negative heights where the clipped height uses the absolute value, and the 4-bit odd width of 77, which sits under the corner in width. They show whether the stricter check holds or exposes a real mismatch in bmpCorner.